On Linux, clicking the maker's home page link can quietly do nothing. When no browser actually opens the page, there is no warning: the "Web Page not Opened" message only appears if the open call itself fails, and it rarely does. The "Browser Not Found" check is also too generous, because some commands it counts as a browser are installed even where no browser sits behind them. The user should get a warning whenever the page cannot be shown. That includes a failure that only becomes clear after a short delay, and it should work even if the window that asked has since closed.

Today `xdgBrowserFound` first looks for a default handler for https or http. Failing that, it searches the path for a list of commands, and `sensible-browser` is on that list. Debian installs that script everywhere, whether or not a browser is behind it, so the check can say yes on a machine that has nothing to show the page. The trimmed list should keep only the graphical browsers xdg-open itself falls back on. After that check, `openUrl` is `QDesktopServices::openUrl`, and the home page link only warns when that returns false. On Linux that call probably reports success once it has handed the URL to xdg-open. xdg-open's own failure, such as finding no browser, then never reaches us. So the user clicks and nothing happens.

On Linux I want to run xdg-open myself and judge it by its exit status. The awkward part is that xdg-open behaves in two ways. Usually it returns soon after handing the page to a browser. Where it runs the browser in the foreground, it keeps running as long as the browser does. So I wait a bounded time, `kXdgOpenWait` at 3000 ms, which should cover a cold start. A non-zero exit or a failure to start inside that window means failure. A process still running when the wait ends is taken as opened. If such a process later finishes badly, a `failedLater` callback reports it.

I considered three simpler approaches. `waitForFinished` would freeze the whole window with no repaints for up to three seconds. A `startDetached` call throws away the exit code, which is exactly what I need. Parenting the QProcess to a widget would kill the browser when that widget goes away. Instead I run a local QEventLoop with `ExcludeUserInputEvents`, so painting continues but clicks are held. A busy override cursor tells the user why. The QProcess is deliberately unowned. If it has finished when the wait ends, I delete it. If not, I reconnect its `finished` signal to `deleteLater` and to the late-failure callback. I also disconnect everything from the loop, since the loop goes out of scope.

Several edge cases need care. `errorOccurred` fires for crashes too, but `finished` also reports a crash, so only `FailedToStart` should end the loop from that signal. A failure to start can be signalled during `start` itself, before the loop runs, so I check the outcome before entering the loop. If xdg-open is not on the path at all, that counts as failure straight away. The late failure can arrive after the page that asked has closed. `OpenHomePage` should therefore hold the owner in a QPointer and warn with whatever it holds then, possibly null. The immediate failure and the late one should use the same warning text. Windows and macOS keep `QDesktopServices::openUrl` and simply ignore the callback.

Other code has to follow. `WebLinkShell::openUrl` gains a second parameter for the late-failure callback, so the test fake `FakeWebShell::shell()` must take and ignore it. I should look for any other implementations of the shell that need the same change.

I will put `RunUrlOpener` outside the anonymous namespace, taking the opener path and the wait, so tests can drive it with a small script instead of xdg-open. The tests should pin down these cases. An opener that exits 0 gives true. One that exits non-zero gives false. A missing program gives false. One still running when a short wait ends gives true, and if it then exits non-zero, the callback runs exactly once. If it then exits 0, the callback never runs. `OpenHomePage` should warn once when the open fails immediately, and should not crash when the owner is gone before a late failure.